The log writer only escapes bytes below 0x20 when it quotes text that came from a peer or a server. The rest passes through raw: DEL, stray high bytes that are not part of a GBK character, lone lead bytes, and "%". Because of this, a log line can stop being valid GBK, which breaks any reader that decodes the file as GBK. An escaped byte also looks the same as the literal three characters "%XX" sent by the peer. The quoted text should keep real GBK characters, such as Chinese file names, exactly as sent. Everything else should become unambiguous hex, so the whole file stays GBK.

QuoteOutsideBytes walks the text one byte at a time. It writes %XX with upper-case hex for any byte below 0x20 and copies every other byte as it is. That stops line ends and zero bytes from cutting or forging a log line. It does nothing for DEL (0x7F), for bytes 0x80 to 0xFF that do not form a GBK character, or for "%". So "\x7F%41" is written as it came, and the reader cannot tell whether "%41" was a quoted "A" or the literal text. A lone lead byte such as 0x81 at the end, or 0xFE before 0x7F, leaves the file undecodable as GBK.

The fix has to understand GBK pairs and not just single bytes. When a byte at or above 0x80 has a next byte, and the two form a GBK character, I copy both bytes unchanged and move past them. Anything left that is below 0x20, at or above 0x7F, or equal to '%' gets written as hex. Doing the pair check first matters, because GBK trail bytes can fall in the ASCII range. In "丂" (0x81 0x40) the 0x40 must stay joined to its lead byte, not be judged on its own. The same holds for characters whose trail byte is '|'-adjacent text like "识字". For the pair test I plan to use a helper in the framework's text code, fw::IsGbkPair, so that the question of which pairs count lives in one place. It has to reject code points in the user-defined area, such as 0xAA 0xA1, because iconv does not map them and they would make the file fail to decode.

One simpler idea is to escape every byte at or above 0x80. It is a bad fit, because Chinese file names are the main thing being logged, and turning them into hex would make the log unreadable. Another idea is to check lead-byte ranges alone, but that lets unmapped pairs through. The pair-aware loop avoids both problems.

There are several edge cases. A lead byte at the very end has no following byte, and the `i + 1 < size` check covers it. A lead byte followed by a byte that cannot be a trail byte, for example "\xD7 b" or "\xFE\x7F", should escape only the lead byte and then handle the next byte on its own. A lone lead byte just before a real character, as in "\xFE识", must escape only 0xFE and keep the character whole. Escaping '%' makes the quoting reversible, so the reader can always map the text back to the bytes that were sent. The header comment also needs rewriting to describe the wider set of escaped bytes and the reasons for escaping them.

For tests, I rename the existing table test, because it now covers more than bytes below 0x20. I also update its DEL/'%' case, since the expected output now has %7F and %2541. I add rows for lone lead bytes, bytes that can never appear in a character, a character with an ASCII-range trail byte, a user-defined code point, and a lead byte right before a character. I also want an exhaustive check. For every first byte from 0x7F to 0xFF and every possible second byte, placed between 'a' and 'z', I quote the text. The output must convert entirely from GBK with iconv, must hold no byte below 0x20 and no 0x7F, and must unquote back to exactly the bytes that were sent. The test should stop after a few failures so a regression does not flood the output.